The test helpers that talk to a device's Unix sockets in its run directory copy the same plumbing twice. Both the pins client and the Wi-Fi wired-side client open the socket, close it on destruction, refuse copying, and carry their own loop that polls for input, reads it and checks the deadline. The copies have already drifted in buffer type and read size. I want that shared behaviour to live in one place, so the next socket client (more are likely) costs only its own framing. Existing tests must behave exactly as before.

Today `Pins` and `WiredSide` each connect through `connect_unix` to a socket under `device.run_dir()`, close the descriptor in the destructor, delete copy construction and copy assignment, and expose `ok()`. Each also carries the same timed read loop. It takes the milliseconds left before `end`, gives up when that count is not positive, polls for up to 100 ms, reads, and gives up on end of stream or error. The only differences are that `Pins` buffers into a `std::string` in 1024-byte reads, while `WiredSide` buffers into a `std::vector<uint8_t>` in 4096-byte reads. This is straight duplication, and a third socket client would mean a third copy.

I'll add a small base class that owns the descriptor, takes the socket's file name, and keeps the RAII and no-copy rules along with `ok()`. It gets two protected helpers. `write_bytes` wraps the write that currently discards its result. `read_more(end)` performs one step of the old loop and returns false once time runs out or the stream ends, and true after a poll timeout or a successful append. The buffer `in_` becomes a protected `std::string` so each subclass parses its own framing from it. I'm choosing one shared string buffer over a templated buffer type because a string already holds arbitrary bytes, and lines want a string anyway. I'll use 4096 for the read size, since neither client depends on the smaller one.

Each subclass then becomes a do/while that tries to parse what is buffered and calls `read_more` while nothing complete is there. In `wait_line`, the loop body drains whole lines and returns true on a match. Otherwise it falls through to `read_more`, and once that returns false the function returns false. In `receive`, the `continue` statements in a do/while jump to the condition, so an incomplete header or frame leads straight to `read_more`. That matches the old flow, which tried to parse, then waited, then read.

The framing needs care once the buffer is a string. The old code indexed a `uint8_t` vector. With `char`, `in_[1] << 8` would sign-extend for bytes at 0x80 and above and give a wrong length. So both bytes must be cast to `uint8_t` before shifting, with the high byte widened to `size_t`. Building the returned `std::vector<uint8_t>` from string iterators converts each char back to its byte value, which is fine. The erase becomes `in_.erase(0, 2 + n)`.

A few edge cases need checking. If time is already up, both loops still parse what is buffered once before `read_more` reports failure, exactly as before. A zero-length frame is returned as soon as its two-byte header is present. A poll timeout with time left keeps looping, as the old `continue` did. No change here: end of stream still returns false without re-scanning the buffered data, and nothing new arrives in that case, so the result is the same.

Callers use only the constructors, `ok()`, `line`, `wait_line`, `send` and `receive`, so their interfaces stay put. Nothing outside needs to change, though other helpers in the project may want to reuse the base class later. For tests, the existing pins and wired-side tests are the main check. A frame whose length has its high byte at 0x80 or above, or a low byte at 0x80 or above, would pin down the unsigned decoding. A line split across two reads would confirm the buffering. A silent socket should make `receive` return nothing once its limit passes.